Two behaviours of the database layer are not properly covered. When a lost connection is reopened, the default database that was active before the drop should come back, not just the one named in the connection string. The current test cannot tell these apart, so a regression could go unnoticed. Separately, on an Oracle connection, opening a recordset rewrites SQL Server-style `TOP n` queries into Oracle form. A caller must also be able to ask for the query to be left untouched. Both behaviours should be pinned down by tests.

The lost-connection test sets the command timeout and isolation level, injects `LostConnection`, and after the reopen checks that those values are back. It also checks that `DefaultDatabase()` is EMPRESA. But the test never moves off EMPRESA, which is probably the database in the connection string. So the check passes whether the reopen restores the previous default database or simply reconnects with the original string. To make it meaningful I create a second database, OTRA, on `kServidor` with `CreaBase`. I switch to it with `setDefaultDatabase` before injecting the fault and expect OTRA afterwards. If the reconnect path does not yet save and reapply the default database the way it does the timeout and isolation level, that still needs a look, and it would have to be fixed alongside.

For Oracle I want a test that opens against a server name that makes the layer treat the connection as Oracle. `CreaBase(Q("ORACLE_PRUEBA"), ...)` and `Abre` with that server seem to be the way to get one in the embedded setup. `AbrirRecordset` takes the SQL by reference, so the rewritten text is visible to the caller. That lets the test assert the exact result: `TOP 1` is dropped, leaving a double space, and `AND ROWNUM <= 1` is appended after the WHERE clause, with trailing spaces. I expect exactly "SELECT  nombre FROM ta_usuarios WHERE nombre = 'CAJERO1'  AND ROWNUM <= 1  ". Matching character for character is deliberate, since any change to the rewrite should be a conscious one.

The opt-out case passes `false` in the last positional argument of `AbrirRecordset`. The assertion is that the string is unchanged and the recordset ends up open, because the embedded engine understands `TOP`. This runs under a `ScriptedUi` with no scripted boxes, so any unexpected dialog would surface.

In the rewritten case the embedded engine rejects the `ROWNUM` syntax, so an error box appears. I use `CapturaUi` with `porDefecto` set to `vbAbort` so the box is answered and the test continues. I only assert on the rewritten SQL, not on the recordset state, because failing to open there is expected and not the point. The two cases sit in separate scopes so each has its own UI harness and recordset.